The command cannot read a bibliography from standard input: "-" should mean standard input for reading, just as it already means standard output for -o. Writing the result is fragile in several ways. An -o path that is a symlink gets the link itself replaced. A FIFO, device, /dev/stdout or /dev/fd/N gets a temporary file beside it, where a direct write is needed. The replaced file loses its mode, owner and group. An interrupted run can leave the temporary file behind. A file that changes while it is read goes unnoticed. Errors that do not name the file should say which file, and where.

The file layer now does three things. FileError carries an errno and an absolute path. InputFile opens a path, refuses directories with EISDIR and regular files above kMaxFileSize with EFBIG, and reads in blocks. AtomicFileWriter writes to a temporary file beside the target and renames it over the target on Commit(), removing it otherwise. Every path is assumed to be a real file name. Nothing treats "-" specially on the way in, so piping a bibliography to the command is impossible. The writer only keeps path_, temp_ and fd_, so it always builds a temporary file next to whatever it was given.

For input, I want "-" to be a first-class path. I'll give it a name, kStandardStream, so the CLI and readers compare against one thing. InputFile needs an owned_ flag so that it never closes descriptor 0 it did not open. AbsolutePath must leave "-" alone, and FileError::Path() returns "-" in that case. The message for "-" becomes "Cannot read standard input. <reason>" instead of naming a bogus absolute path. Standard input has no size, so the kMaxFileSize check has to happen as bytes arrive: Read() throws as soon as the count passes the limit. For a regular file, I also compare bytes read against the size taken at open. A file that grows or shrinks mid-read is a failure without an errno, so FileError gets a second constructor taking a reason string, worded "Cannot read file ...".

Readers' messages such as "The specified file was not found" or the decoding message say nothing about which file is involved. Rather than rewrite each message, I'll add FileDetail, which builds `File "<absolute path>".` or the variant with `, byte offset N.`, and names "-" as "Standard input". The main program appends the error's Detail() as a further sentence. The CLI test expects byte offset 20 for the Latin-1 sample both from a file and from standard input, and that should be pinned down.

For output, the writer has to decide what it is replacing before it writes anything. If I renamed over the path as given, a symlink would be swapped for a regular file, so I resolve symlinks into target_ and place the temporary file beside the real file. A FIFO, device or socket cannot be replaced by rename, so those get written directly and temp_ stays empty. /dev/stdout, /dev/stderr and /dev/fd/N are written through the existing descriptor, the way the shell treats them, rather than by opening the path, which could truncate or reopen something unexpected. OpenTemporary takes the existing stat so the temporary file starts at 0600 and takes the target's mode, owner and group before the first byte lands. Directories and read-only files are refused up front. Commit() must sync the file, rename, and sync the folder, so the content survives a crash.

Interruption is the remaining gap. The destructor cleans up, but a signal skips destructors. While a temporary file exists, SIGINT, SIGTERM, SIGHUP and SIGXFSZ should remove it and then end the process. SIGXFSZ matters because an output size limit could otherwise kill us mid-write. A shared Discard() keeps that cleanup in one place for the destructor and Fail().

Tests should cover several cases. "-" as input and as -o output. Error text for standard input. Symlink targets that keep the link. Mode preserved on replacement. Writing to a FIFO and /dev/stdout. No stray temporary file after a signal or a file-size limit, which is probably why the CLI test now pulls in resource and signal headers.